The real-window tests check only short searches, such as a one-step search that draws one of three lines. Nothing checks what happens when the scroll bar is pushed to its far end and the search is started with a million steps. Yet that is the heaviest run a user can ask for, and the one most likely to draw outside the triangle or stop early. The wanted test sets up a triangle and a start point, moves the scroll bar to its end, and starts the search. It checks that the screen fills the triangle about as densely as an in-process run does, with nothing drawn outside it.

The in-process helper drawnBy builds a TForm1 on a HeadlessFrontEnd with a fixed seed, replays clicks on Image1, and returns the image. It never touches the scroll bar, so every reference image comes from whatever step count the form starts with. The real-window tests drive the running program through xdotool clicks, key presses and probe queries, then compare screenshots against those references. For a long search, a pixel-exact comparison is pointless. The real program seeds from the clock, so no two runs blacken the same pixels.

For that reason I compare two properties instead of exact pixels. First, the count of black pixels lying outside the bounding rectangle of the triangle must be zero. Second, the total black count must be close to what a reference run with the same step count produces. A small helper walks the image, counts pixels with qGray below 128, and also counts those the rectangle does not contain. The rectangle spans from (100, 90) to (1300, 780), which covers the three corner clicks. I assert that the reference itself has nothing outside the rectangle, so a broken reference cannot hide a broken screen.

To make the reference match, drawnBy needs a scroll position. I add a defaulted parameter and set it with ScrollBar1->setPosition before the clicks replay, which means including the ScrollBar header. The default is 1. That probably matches the form's initial position, but I still need to confirm it, because the existing callers must keep drawing what they draw now. The reference uses position 999999, seed 1, and search enabled.

On the real window, I click the three corners, click the first corner again to close the triangle, and right-click inside it for the start. Then I move the mouse, press Tab to give the scroll bar focus, and press End. Before searching, I assert that probe reports "position 999999" and "text 1000000". This pins down that End really reaches the maximum and that the label shows the step count, so a later failure cannot be blamed on a short run. The search button is then clicked at its place near the top of the client area.

A million steps take time, so the check polls. It takes up to 100 screenshots of the image area, 200 ms apart, and stops once the black count passes nine tenths of the reference. After that, it expects nothing outside the triangle and a black count within one percent of the reference. That tolerance is an assumption that random runs of this length saturate the triangle similarly, and it is worth watching for flakiness. If the program stops early or stalls, the loop times out and the closeness check fails with a clear difference.